The keyboard service's life-cycle tests only pass in one order. The remote-ready flag is module-wide and is never cleared. So the start-up test has to run first, and it lives in its own program for that reason. Other tests quietly rely on an earlier test having set the flag. Shuffling, repeating or filtering the tests breaks them. Each test should set up the flag state it depends on, so the suite runs in any order and any number of times. The tests must also keep building against the service's message interfaces, which now pass owned messages and decoded headers.

The file comment says it plainly: the remote-ready flag is module-wide and never cleared, so the start-up test runs first. That test opens by asserting `isRemoteReady()` is false. `ReleaseWithoutTerminateUnregistersAndFreesTheQueue` starts its worker with one `onIdle` call and relies on the flag being "set by now". `OnlyTheDataFormHelloMarksAHello` calls `onIdle` the same way. Those two only work if some earlier test set the flag. With `--gtest_shuffle`, `--gtest_repeat` or a filter, the start-up assertion fails on a second pass, and the other two may never start a worker.

I want every test that depends on the flag to put it in the state it needs. The start-up test calls `clearModuleFlags()` at its top instead of asserting. It still goes on to check that messages wait for the remote. The other two call `setRemoteReady()` right before their first `onIdle`. I prefer this to keeping a separate program and leaning on declaration order, because order is not something gtest promises once shuffling or repeats are in play. The header comment changes to describe the new rule.

The file also has to follow the interface changes made alongside this. `IReceiver::deliver` and `ISender::deliver` now take a `SysExPtr` by value, so the queue and the channels own messages through the pointer rather than through `SysExBuffer::release`. The `handleMessage` hook now receives a decoded `SysExView` instead of a raw pointer and size. The test `Service` override therefore records `message.bytes` through `message.bytes + message.size` and forwards the view to `QENT_HKA::handleMessage`. The `Remote` sender takes its argument by value too. `bytesOf` shrinks to a copy of `message.get()` over `message.size()`. It no longer computes a length with `SysExFormat::channelBufferSize` or frees anything, since the pointer releases its buffer when it goes out of scope. The includes move to `module/ClassRegistry.h` and `remote/channels/...`. The factory test asks for `QENT_HKA::kClassId` instead of `kServiceClassId`, and `<utility>` comes in for `std::move`.

One spot needs care. The hello test builds a hello with `SysExBuilder::helloToService()` and sets `second[2] = 0x30` to make the second header form. Only then does it hand the message over. It must now move the pointer into `deliver`, and it must not touch `second` afterwards. Sending straight from `SysExBuilder::bankButton(i)` and `helloToKeyboard()` still works, because a temporary binds to the by-value parameter. The service now only gets messages with a decoded header. Those two messages probably carry a valid header either way, so the expected count of two handled messages should hold. I should confirm that the view's byte span covers what the old size did.

Beyond this file, `CommonBase_HKA` moves its queue to `std::vector<SysExPtr>` and drops its own reference counting in favour of `TRefCounted`. `QENT_HWRemote` takes owned messages and decodes the header before filtering. Whether `clearModuleFlags` and `setRemoteReady` already exist in `ModuleState` with exactly these effects still needs a look. In particular, clearing should reset the remote-ready flag and leave no state a later test trips over.

The tests should pin down three things. Messages queued before the remote is ready wait and are handled in arrival order once it is ready. Release without terminate unregisters the service and frees what is queued, and with owned pointers that now means no leak and no double free. Only the data-form hello marks a hello. Above all, the suite should pass under shuffling and repetition. That is the point of the change, so I will run it that way before I call it done.